An apply run that is interrupted before it writes its journal, or while it is removing its work folder, leaves an empty work folder behind. Later runs then refuse to clean up or continue. Such leftovers should be cleared automatically so that interrupted runs recover without manual intervention.

Right now RemoveWork reads the journal from the work folder and returns false whenever the read or the parse fails. A folder with no journal can only come from a run that stopped before writing it, or from one that had already deleted the journal while removing its folder. In both cases the folder holds nothing worth keeping, yet it blocks any further cleanup. I want that case to remove the folder with unlinkat and AT_REMOVEDIR, fsync the root, and return true.

I am not going to delete recursively. AT_REMOVEDIR only succeeds on an empty directory, so a folder that still has content but a missing or unreadable journal keeps returning false and is left alone. The apply path needs matching handling. When the patch is already applied and there is no journal, a leftover empty folder should be removed. While placing, an Absent path whose manifest action is Replace should not count as a conflict. Tests should cover: an empty folder is removed, a non-empty folder without a journal is kept, and the root is synced after removal.